The title drawing on the menu screen mixes ordinary text into the block art. A tag reading "application generator", a small "oss" and a scattering of star characters all sit inside columns 3..60, where the picture is meant to be made only of blocks and shades. The space under the logo should instead hold something drawn in the same style: a small ringed orb in the raspberry tones of the logo's lower half. The screen checks should also reject any text character in the drawing area, so the rule holds from now on.

Today MenuScreen draws the chrome logo and two glints into the pixel canvas and places it at column 1, row 1. It then writes text on top. DrawTag prints "application generator" at 21,18. The word "oss" goes at 57,16 in dark grey. DrawStars sprinkles stars everywhere except inside a mask that spares the logo and those labels. The menu items at column 62 are outside the drawing and are not affected. The existing comment and check only require that columns 1–2 stay blank and that nothing except the menu texts appears right of column 60. Nothing stops printable ASCII from appearing in columns 3..60, and that is how these labels got in.

I am removing the tag, "oss" and the stars. In their place I call DrawOrb on the pixel canvas before it is copied, with centre 31,34 and a ring. That puts it under the logo, and the pixels are turned into shade characters like the rest of the drawing. The existing kRaspberry ramp starts at a lit shade and has no black end, so it cannot shade a sphere from its dark side up to a highlight. I am adding kRaspberryOrb for that: a ramp from blank black through dark magenta and crimson to pink, ending in white. Its last step is a full block in 0x0F, which should give the highlight.

The tests should check every cell in columns 3..60 and allow only a blank, the shades 0xB0–0xB2, the blocks 0xDB–0xDF and 0xFE. The screen-rules check needs a matching scan that reports the first printable ASCII character it finds. I should also look at the comment that states this rule, and check that the orb's ring stays inside columns 3..60 and does not reach the bottom rows.